The world-scaling benchmarks run on the built-in scene alone, not on the world a player gets, which is the built-in scene plus the bundled Level.txt. Their picture and shape counts are extra items added on top of that scene, so a row never gives the real size of the world it measured. They also no longer match the steady play, which now means "land first, then walk the floor" on the bundled level. I want these benchmarks to measure the bundled world, with their arguments read as total sizes, so that the numbers say something about real play.

Right now `buildScaledWorld` calls `buildWorld(RenderMode::Headless, false)`. The false probably leaves the level file unloaded, so the benchmark sees only the built-in scene. It then appends `shapes` copies of the scene's lines and the same number of arcs, each moved `kFarBelow` down, and pushes `pictures` new entities made the way "#_Image" records make them. `warmedScaledWorld` builds that world and then runs `kWarmUpSteps` steps of `SteadyPlay`. `levelPassAgainst` builds the bare scene, keeps its lines and arcs, clears them, and refills one kind with far copies.

There are two problems. The benchmarks measure a world nobody plays. And because both arguments count additions, a row labelled with some number of shapes really holds that number plus whatever the scene started with. `SteadyPlay` now describes the bundled level: two seconds of falling and coming to rest, then the walk from the left wall up the slope and back, with the enemies in their kennel and the pictures in their pen. A warm-up on the bare scene does not reach that state.

So I build the world with `true`, so that Level.txt is loaded. I read `state.range(0)` and `state.range(1)` as totals. Pictures are added until `levelPictures().size()` reaches the requested count. Lines and arcs are each topped up to `shapes`. Since the level already contributes some of each, a requested count below the world's own leaves that kind alone. A row then means "at least this many", which is the honest reading. The copying loop appears twice in the current code, so it becomes one small template over the shape type that returns `count` far copies of a given vector. The growing and `levelPassAgainst` both use it.

I also move the shape growth to after the warm-up. Far shapes are tested but never touched, so they cannot change the play. Adding them early would only make the warm-up slower, and that cost multiplies across every grid point. Pictures are different: they take part in the play, start at (200, 100) in the pen, and must land during the warm-up. So they are added before it. The `kWarmUpSteps` value of 120 matches the two landing seconds in `SteadyPlay`.

There are edge cases. The helper takes `i % own.size()`, which divides by zero if the world has no lines or no arcs of its own. The bundled world probably has both, but I should keep that in mind. In `levelPassAgainst` I replace one kind with far copies and clear the other. With no lines left to carry it, the avatar tries every arc, so the arcs case measures a full pass and I say so in the comment. The grid arguments in `scaleGrid` were chosen as additions. They still need a look, because values smaller than the level's own counts now add nothing.

For checking, a run should confirm three things. After setup, `lines.size()` and `arcs.size()` equal the larger of `shapes` and the world's own count. `levelPictures().size()` equals the larger of `pictures` and the level's count. The avatar ends the warm-up resting on the floor, so the timed steps cover the walking cycle and not the fall.